When a Repair level is set in Processing, slicing still writes the side's frames exactly as recorded. The clicks the user asked to have removed stay in every slice, and Normalize still scales by the peak of the unrepaired recording. That peak may be a click, so the music can come out quieter than it should. Slices should be written from the repaired recording, with the repair done before the treble filter and Normalize. Normalize should use the peak of the repaired frames. The result should also report how many clicks were repaired in each slice written.

Today WriteSlices seeks the side to firstFrame and reads it through a ChunkReader, in Stereo16 form for a 16-bit side not going to a CD and Stored form otherwise. Every frame goes on to the treble filter, Normalize, fade and write. The gain is fixed at the start as 1 / request.peakLevel. That peak was measured on the raw recording, so a large click sets it, and Normalize stops short by that much. Processing().repairLevel is never consulted here, even though the listen window and SidePlayer are being made to play the side repaired. So what the user hears and what gets written would differ.

The repair has to come first, because clicks should be judged on the recording as it is and not on a treble-boosted version of it. I will take the strength from slice::RepairStrengthOf(atStart.repairLevel) and read through a RepairedReader over firstFrame to endFrame in the same ChunkForm when it isn't Off. Otherwise I keep the plain ChunkReader. Holding one of the two in std::optional and pulling chunks through a small nextChunk lambda leaves the block loop almost untouched. The repaired reader is handed the start frame itself, so the up-front Seek only happens when not repairing. The FilterAhead path is kept off when repairing: it filters from request.sidePath on its own thread, so its output would not match the repaired frames in the main loop.

For Normalize, I could measure the repaired peak for every side. But that is a whole extra pass, wasted when Normalize is off. Instead gain becomes mutable. It is set from slice::RepairedPeak over firstFrame to endFrame the first time Normalize applies. If it is on at the start, I measure before constructing the RepairedReader, so two repairs never run at once. If the user switches Normalize on mid-side, the block setup measures it then, once, guarded by repairedPeakMeasured. The measurement takes the current treble level and a stop callback on control.SlicingStopped(). If it returns a peak of 0 or less, for example because it stopped, the old gain stays.

Click counts come from the reader's TakeSpans() after each chunk. A click counts for the slice it starts in. For each span I find the slice with upper_bound of click.start in ends, which fits ends being the exclusive end frame of each slice. The vector is sized to ends.size() only when repairing. At the end it is cut to result.written, so a stop or failure leaves counts only for slices actually written. SliceResult gains repairedClicks, and the header comment on WriteSlices must describe the repair and when the peak is measured. The comment on the new field says the vector is empty after a stop or a failure. Resizing to result.written only gives that if written is 0 on those paths. The early returns build a fresh result and skip it entirely, but the stop and failure returns later in the loop still need a look.

Edge cases. A click starting at or beyond the last entry of ends would index one past the vector. The reader only covers frames firstFrame to endFrame, so it probably can't happen, but I'll check how endFrame relates to ends.back(). Normalize requires request.peakLevel > 0 before measuring at all, so an all-silent side keeps its gain of 1. A side whose repairLevel changes mid-side keeps its start-of-side strength, like the fade length.

Tests should check several things. With repair off, the output must be byte-identical to before. With repair on, a synthetic click must be removed, and its count must land in the slice where it starts, including one right at a boundary. Normalize with a click as the loudest sample should scale to the repaired peak, including when Normalize is switched on partway through. After a stop, repairedClicks should be empty or cover only the slices written.